The modem driver's fuzz harness only checks that the final result line is still understood after arbitrary serial input. Caller ID is now being read from the modem's unsolicited lines, and that path gets no fuzzing at all. The harness should also send every other line through the caller ID reader. It should fail if a line exceeds the reply bound or if the reader reports a number that is not one.

Today the harness opens a link on a pseudo-terminal, feeds it the fuzz bytes (flooded up to 4 MB when the first byte is 0xF8 or above), then sends one last "CONNECT 31337-END" line and checks that Answered delivers it. Lines that carry no result code go nowhere the harness can inspect. The link now emits Unsolicited for whole lines that are neither result codes nor our echo, and those lines reach the caller ID parser. The parser decodes raw modem bytes such as MESG blocks, so it is exactly the code that arbitrary input should reach. I hook Unsolicited rather than calling the parser directly on the fuzz bytes, so the line splitting and the MaxReplyLength cut stay in the path.

In the slot I first check that no line is longer than TModemLink::MaxReplyLength, since the header promises that bound. Each line then goes to a TCallerIdBlock. When Take reports a complete block, I check Result for two properties. The kind is Number exactly when Number is non-empty. Every character of the number comes from a small dialling set: digits, plus, star, hash, dash, parentheses and space. A garbled or checksum-failing MDMF block should come out as something other than a number, never as a number made of stray bytes. The existing check on the final result line stays as it is.